A few source files in the curve configuration code do not match the project's formatting style. A doubled blank line after the includes and above the namespace declarations is left over. Several calls that decode a band record into a `ModeFile::Band` are written as one very long line that runs past the column limit. These files should be brought into line with the formatter's output and behave exactly as before. That keeps later diffs free of formatting noise and stops the formatter from flagging these files.

The band-loading loops in `WidgetCurveConfig` (`updateEQInfo`, `updateEQInfo1Model`, `updateEQInfo1`) and in `loadRecords6` in the curve-variant file each declare a const `ModeFile::Band` on a single line. That line calls `ModeFile::Band::decode` with a `RecordView` over the buffer up to `ModeFile::Band::Size * n` and an offset of `ModeFile::Band::Size * (n - 1)`. These lines are far longer than the rest of the file and almost certainly exceed the column limit. Both files also have two blank lines in a row before the `using`/`namespace` line.

I plan to break each declaration before the `=` so the initializer continues on an indented next line. That is probably the column-limit break the project formatter makes for a long initializer. I could pull the `RecordView` or the offset into named locals to shorten the line. That would change more than layout and would repeat the same edit in four loops, so I am keeping this to whitespace. I am also removing the extra blank line after the includes. Any cleanup of the decode call itself is left for separate work.

Nothing semantic should move. The loop bounds (`RecordBands`, `MaxBands`, `m_bandCount`, `count`), the `bands`/`records` null checks, and the gain and Q arithmetic all stay untouched. There is no edge case to reason about beyond making sure I do not change a token. The check is that a whitespace-insensitive comparison of each file is identical and that the build still passes. It is worth searching the project for other one-line `ModeFile::Band::decode` declarations so they get the same treatment. Re-running the formatter over these files should then report no changes.